Each text row in the tree list grid keeps its cell texts as a separate string per column. Large grids that read every text of every row pay for this in memory and allocations. I want row texts stored more compactly, but callers must see no difference. Setting a cell past the end, deleting a column's value, moving a column and reading a cell must give exactly the results the list of strings gave. That includes setting a cell to a text taken from another cell of the same row. Behaviour has to stay identical, because every grid that shows text rows depends on it.

Today TgxTreeListTextNode::Texts is a vector of strings, and the control edits it by hand. SetNodeString resizes it to column + 1 when it is shorter than that, and assigns. ColumnMoved grows it to max(from, to) + 1, takes the moved string out, erases it and inserts it at the target. DeleteColumnValue erases by iterator once it has checked the bounds. With one heap string per cell, a big grid means many small allocations. So I am moving the texts into a packed NodeTexts holder with Set, Move, erase by index, resize, Assign, size and an indexed read that returns a string_view. The grid calls then become one line each, and GetNodeString has to build a std::string from the view.

I am keeping the old growth rules inside the holder, not at each call site. Set past the end grows the row, and Move first grows it to cover both positions, as ColumnMoved did. That way the control code cannot drift from those rules. Aliasing is the delicate case. Set can be handed a view that points into the row's own buffer, and rewriting or reallocating the packed storage could invalidate that view before it is copied. Set has to cope with that. Erase of an index past the end should do nothing, matching the vector model where the test only erases in range.

The test should compare NodeTexts with a plain vector<string> model over many random operations from a fixed seed. Those operations are Set, resize, erase, Move, Assign, and Set from the row's own text. After each step it should check the size and every cell through a copy, so the copy constructor is covered too. Texts of varying length, including empty ones, exercise the packing. The step number in the failure message makes a failure easy to replay.